The customer XML import benchmark, and several other sources and tests alongside it, do not follow the project's agreed formatting. Running the formatter over them rewrites many lines, including long statements, wrapped string concatenations, constructor initialiser lists, brace initialisers and trailing comments. That noise appears in any later change that touches these files and makes real edits harder to review. These files should be brought into line with the formatting style so that the formatter leaves them unchanged, with no change at all to behaviour, generated SQL, the benchmark's XML data or its output.

The benchmark already does its job. `createShop` builds a fresh site database and seeds two group contracts. `customerFile` builds the customer XML. A timing wrapper records how long each statement kind takes, and `BM_CustomerXmlImport` compares the import against a LOAD DATA floor. The only problem is layout. Several lines run longer than the rest of the project allows: the chained `runScript`/`runStatement` calls, the one-line `beginTransaction` override, the ternary that fills `loads`, the `std::sort` call and the `BENCHMARK` registration chain. The long XML concatenation was wrapped by hand in a way the formatter would not choose.

The cause is probably that these files were written or edited without the formatter being run, so they drifted from the style it enforces. The other files in the same pass show the same drift in different shapes. Constructor initialiser lists put the colon at the end of the line instead of leading with it. `QStringList {…}` has a space before the brace. Trailing comments are not aligned, and continuation lines are indented inconsistently. The fix is one mechanical formatting pass over all of them.

I prefer running the formatter to tidying by hand. A hand edit would only be undone or reshuffled the next time someone formats, and it would not settle the question of whether the file is clean. The price is that some results look less natural. The biggest one is `customerFile`: the formatter breaks before many of the `+` operators and leaves adjacent string literals hanging under the operator. I accept that rather than fight it with format-off markers. Rewriting the XML builder into some other structure would mix a real change into what should be a pure reformat.

The risky spots are string literals, and the edge case I care about is that every literal keeps its exact bytes and order. In `customerFile`, adjacent literals are joined by the compiler. If a break lands between two literals that were meant to join, nothing changes. If a `+ n +` were lost or moved, the generated XML would differ. The same care applies to the `INSERT INTO group_contracts` statement in `createShop` and the long SQL literal in the order-table test. In all of these I need to check that only whitespace and line breaks outside the quotes move. The table names in `kCustomerTables` must keep their order, since other code may loop over them. Evaluation order in the `&&` chain in `createShop` must stay the same, because `USE` has to run after the products script and before the orders script.

Nothing else should need to change. No identifiers, signatures or includes are touched, so callers are unaffected. Comment text is realigned but not reworded. Where the formatter shifts a comment, such as the `LineNumber` note in the order test, I should check that the comment still sits beside the value it describes.

To verify, I would rebuild and check that the formatter reports no further changes on these files. The existing unit tests for order statements and customer upserts should pass unchanged, because they compare exact SQL text and bound parameters and would catch any slip inside a literal. For the benchmark, the XML from `customerFile` for a small count should be identical to what it produced before. Its printed breakdown should keep the same shape.